Several source lines in the main form, its tests and the helper files run past the column limit the rest of the code keeps to. The switch in the pressed-look lookup also packs each case label and its return onto a single line. Together these make diffs noisy and side-by-side review awkward. The files should follow the project's formatting rules, wrapping long statements and putting each case body on its own line, with no change at all to behaviour.

At present a few statements in the main form run past the column limit. One is the call to ReadReplayKeepingErrors in AddReplay. Another is the QPoint built from the cursor and window rectangle in nativeEvent. PressedLookOf writes each `case FrameButton::X: return ...;` on a single line. The same thing happens elsewhere: the PictureForMap declaration and definition, the one-line helper bodies like RecordedSize, TextAfter, TextBefore and inclusive, the size check in LoadBmpFile, and the long test table rows. My plan is to reflow all of these the way the formatter would. Long calls break after the assignment, after the opening parenthesis or at an argument boundary, and continuation lines line up with the opening parenthesis only when the break falls at an argument boundary. Single-statement function bodies go onto their own lines. Case bodies sit on the line after the label. I am deliberately not restructuring anything, such as turning the switch into a lookup table or pulling out temporaries. That would stop this from being a pure formatting pass and would make it harder to review.

Nothing semantic should move. In particular, the qFloor division by the pixel ratio and the HTCAPTION/HTCLIENT choice must stay exactly as they are. The one tricky spot is the table of test cases: each brace-initialised Case has to keep its fields in the same order once it is split across lines. No new test is needed. The existing Frame and AboutTexts tests should still pass unchanged, and a formatter check over these files should report nothing.